On PostgreSQL, committing a transaction that wrote anything first costs an extra round trip: the transaction's id is queried separately, only so that a commit whose answer is lost can later be looked up. Avoid that extra trip by learning the id along with the transaction's own statements. The lost-commit lookup must still work.

Today CSmDatabase::CommitTrans calls ReadTransactionId on the outermost commit of a change that wrote on PostgreSQL. That runs SmPgTransactionIdSql as its own query, one more trip to the server before every such commit. I want the ODBC back end to append that read to the statements it already sends inside a transaction, separated by "\n;". It does this only until the id is non-zero, because a transaction that has not written yet reports none. Then ReadTransactionIdAfter walks the results with SQLMoreResults and keeps the last one, since a script's own results come before it. It must still report failure if any result fails. Prepared statements (kept) cannot carry the extra text, so after one runs while the id is still zero I mark the id as possibly unread.

The back end exposes the id through a new virtual TransactionId on CSmDbBackend, which returns nullopt by default. ReadTransactionId uses it when it is known and falls back to the query otherwise. BeginTrans resets both fields at depth 0. Tests should pin down several things. A written transaction commits without the separate id query. A prepared write forces that query. A failing trailing result makes Execute fail. Nested transactions keep the outer id.